Multi-page TIFF tests for batch and single-file runs build their files with a small hand-made writer. It can only produce uncompressed one-strip bilevel pages, and it makes a page fail by pointing its strip past the end of the file. Meanwhile the readers tests have their own libtiff-based writer. The fixtures should be shared and written by libtiff. The failing page should be a file libtiff writes correctly but that the program should still refuse, so the tests show realistic scanner files rather than one hand-crafted corruption.

Today the support header declares `tiff_pages`. It assembles a little-endian TIFF byte by byte: uncompressed 1-bit pages, white as 0, one strip each, nine directory entries. A page marked `broken` gets a strip offset of `1u << 30`. Separately, the readers test file has a libtiff-based `Page` struct and `tiff_of`, along with `fill_row`. Those cover compressions, tiling, fill order, orientation, resolution and depths 1, 8 and 24. So there are two fixture writers, and only the crude one is reachable from the batch and program tests. I'll move `Page` and `tiff_of` into the support header and its source, behind `KTVEC_HAVE_TIFF`. The header then needs `<tiffio.h>` for the compression and orientation constants, and the readers test drops its own include. `fill_row` becomes a file-static helper.

The failing page needs a new case. I'll extend `depth` with 72, meaning nine 8-bit samples. Samples per pixel becomes `depth / 8` for depths above 8. When there are more than three samples, `TIFFTAG_EXTRASAMPLES` carries the `samples - 3` extras. `fill_row` writes every sample in the same dark-on-light pattern. The batch test then uses page 2 at depth 72 and still expects exit status 1, with pages 1 and 3 producing output. The program test uses two default pages and should still see `scan-p1.json` and `scan-p2.json`, with page 2 at width 120. I should check whether anything else still calls `tiff_pages`.